MQMgmtGetInfo answers only "QUEUE=<format name>" message counts today. Callers that ask "MACHINE" for PROPID_MGMT_MSMQ_PRIVATEQ get nothing back, so tools cannot enumerate this computer's private queues. The call should return every private queue's path name, ordered by name.

Right now the local store can create, describe, send to, receive from and count a queue it is given by id. It has no way to enumerate queues, and that is the reason MQMgmtGetInfo cannot answer "MACHINE". I'm adding a List operation to the QueueStore interface, documented as "every queue, ordered by name", and implementing it in LocalQueueStore. It takes the mutex, connects, and steps through "SELECT id FROM queues ORDER BY folded_name". Ordering on the folded name keeps the result stable and case-insensitive. Returning bare ids keeps List small, because Describe already turns an id into a path name. Any step result other than SQLITE_DONE at the end goes through StorageError, so a failure partway through still reports an error, even though ids already pushed stay in the vector.

The caller collects the names into a VT_VECTOR|VT_LPWSTR that the caller later frees with MQFreeMemory. It returns MQ_ERROR_ILLEGAL_PROPID for any other property and MQ_ERROR_ILLEGAL_PROPERTY_VT unless the variant is VT_NULL. Tests should cover the empty-store case, returning zero elements and MQ_OK, and check that names come back in folded-name order regardless of case.